When the Save As dialog lists a folder, the Type column names folders and drives in the wrong language. A user who picks Ukrainian in the Language pane sees every folder called "Folder" and every drive called "Drive". The same happens when Russian is chosen on a system that speaks Ukrainian. Files already get their type in the chosen language, so the listing ends up in mixed languages. Folders and drives should be named in the interface language as soon as it is chosen, whatever language the system speaks, just as the file types are.

Today the test TheSaveDialogsSpeakTheInterfaceLanguageAtOnce makes a folder holding a single unknown .bin file and checks only that file's entry in the dialog's QFileSystemModel, column 2. That entry already follows the chosen language, for example "невідомо" when Ukrainian is chosen on a Russian system. The test never looks at a subfolder or at the drive, and those are the entries that stay in English. The probable cause is that Qt 6 fetches "Folder" and "Drive" under the QAbstractFileIconProvider context. The system's qtbase translations are probably Qt 5's and lack that context, so loading qtbase_<lang> alone does not reach those two words.

I could wait for newer qtbase translations, or work on the icon provider of each dialog. I would rather install a second small translator in useQtTranslations, next to the qtbase one. It answers only that context and only those two sources, and it takes its texts from the program's own tables under fileDialog.folder and fileDialog.drive. The model probably asks for the type from the thread that lists the folder. So I fix both strings when the translator is built, instead of looking them up on each call. The function now keeps a single static translator. I will hold a list of translators and remove all of them when the language changes. The new translator must never report itself as empty, and it must return an empty string for anything else so that other lookups fall through to the other translators. The table entries fileDialog.folder and fileDialog.drive still need adding in both languages.

In the test, I create the folder with a "plans" subfolder inside it. For each case I add the folder and drive words: "Тека" and "Диск" for Ukrainian, "Папка" and "Диск" for Russian. I check three entries: the .bin file, folder + "/plans", and "/" as the drive above. Each check gets a SCOPED_TRACE and waits until the type is non-empty before comparing, because the model fills the column asynchronously.

The drive word is the same in both languages. So the check on "/" only proves that the English "Drive" is gone. It cannot tell whether the right language was used. The folder words differ, so the "plans" check does pin the language. I run both directions, Russian system with Ukrainian chosen and the reverse, so that a text left over from the language the program started in would still fail the test.